Each channel keeps its own sent-line history and recall position as two loose fields, a vector of strings and a separate cursor. The 100-line cap and the cursor's meaning rest only on a comment. Recall should behave the same in every channel and be easy to test.

Today a Channel holds `history` as a plain vector of sent lines, with a comment saying at most 100, and a separate `std::uint16_t historyCursor`. Whatever trims the vector or moves the cursor is probably spread across the chat window code. Nothing ties the two together, so the cap and the cursor bounds are only as sound as each call site. I want one small type, compose::SendHistory, that owns both the lines and the cursor, so Channel carries a single member. I prefer that to adding free helpers next to the struct, because the type can enforce the cap and keep the cursor in range itself.

Every use of `historyCursor` and every direct vector operation on `history` still needs a look and a move onto the new interface, and the include has to resolve. Tests should pin down the cap at 100 lines. They should also cover recall on an empty history, stepping past the oldest and newest lines, and the cursor reset after a new line is sent.